Several places in the Lua scripting layer each carry their own copy of the same small chores. Each has its own code to print a script failure as "SCRIPT: <status> error" with the message on a tab-indented next line. Each reads a string error value off the stack without converting it. Each reads and writes registry entries keyed by the address of a static char. These copies differ slightly and can drift apart, for example in how a non-string error value is handled. I want one shared version of each, so script failures look the same everywhere and the edge cases only have to be gotten right once.

In the sweep file, the PushKeyed and SetKeyed helpers live in an anonymous namespace and take a non-const char&. PushKeyed pushes the key's address as light userdata and rawgets it from the registry. SetKeyed pushes the address, inserts it under the value, and rawsets. A local StackText reads the string at an index, and only if it really is a string, because converting would need memory. RunHooks prints the loop's own pcall failure with std::cout, using the same "SCRIPT: ... error\n\t..." form. The protected-call file has its own const-char& PushKeyed, a StoreKeyed that pushes a cfunction, and a StackMessage that does the same as StackText but only for the top of the stack. The finalizer guard, the chunk loader and LuaScriptComponent each repeat one or more of these pieces once more.

The cause is that these helpers were never exposed anywhere. Each translation unit grew its own copy. The chunk loader's copy actually differs: it calls lua_tolstring without first checking the type, so a number error value would be converted in place, and other values would return null. The finalizer guard builds a string from "" with a length of zero when the error value is not a string. I'll declare four functions in the protected-function header: PrintScriptFailure, StackMessage, PushKeyed and SetKeyed. SetKeyed pops the top value into the registry. I choose that shape over StoreKeyed's "push this cfunction" form because the sweep's loop and attention tables need to store arbitrary values. PrepareProtectedCalls then pushes the cfunction itself and calls SetKeyed. The key parameter becomes const char&, so keys declared const, like gHandlerKey and gCompiledFilesKey, work. The sweep's non-const gAttentionKey and gLoopKey still bind to it.

StackMessage only ever looks at the top of the stack. Every caller in the sweep passes -1, so dropping the index parameter is harmless here. In RunHooks, the non-error branch reads the message at -1 while the stopped index sits at -2, so the message is still the top. In PushCompiledEntry, SetKeyed pops its value, so I have to duplicate the new table with lua_pushvalue(L, -1) first. That leaves the table on the stack, as the old code did.

With these in place, the sweep file no longer needs <iostream>. The finalizer guard file drops <iostream> and <string>, but I should check that nothing else there depends on them. CheckCallResult still records the status name, now taken straight from CallStatusName. While I'm in RunSection, its failure tail (take the message, settop back to base, recover after a memory error) can become a small EndCall helper.

Tests should pin down a few things. The printed text must stay byte-identical. StackMessage must return empty for a non-string error such as a table, and must preserve embedded NULs in a string error. A number error must not be converted in place; the chunk loader's result message changes here, from the converted number text to empty. The loop and attention values must still round-trip through the registry, so that SetAttention reaches the table PushLoop stored. Compiled-file caching must still hit on a second load of the same path.